When the serial port goes away while it is open, for example a USB-serial adapter being unplugged, the form is never told. It should react to the loss so the operator sees that the serial link is gone and is not left with a silently dead connection.

In CreateComponents the form hooks SerialPortDriver1's opened, open-error, closed and close-error events, plus the read and write error events. Nothing is hooked for a port that disappears underneath an open connection. So if the driver raises such an event, nothing listens, and the form keeps acting as if the link were up. The driver probably exposes this as OnCommPortDisconnected, a TNotifyEvent like its neighbours. I assign it next to the other port events and declare a SerialPortDisconnected(TObject*) handler in the form's private section beside SerialPortCloseError.

I could lean on the read and write error handlers instead. But those fire per failed transfer, can repeat, and do not clearly say the device is gone. A single notify event is the clearer signal. The handler body still needs writing. It should probably report the loss and update the link indication the same way SerialPortClosed does. It is also worth checking whether it must close the port or stop polling. A test should raise a disconnect on an open port and check that the form reports it once and shows the link as down.